The headless HTML export and the project check each build the page that Save HTML would write, and each repeats the same three steps to do it: start values, then the user's settings, then the project file read over them. If the two copies drift apart, the check could judge a different page than the export produces. I want both paths to build that page from one shared place, with no change in behaviour.

Today `runWithoutWindow` in the ExportHtml case and `runCheck` each create a `QtPlatformServices` and a `PageDocument`. Each also creates a local `EditSession`, calls `applyStartValues(document)`, then `readStartupSettings(document, session, services)`. Only the comments differ: the check's comment just points back to the export's. That session is never used again by either caller, so it is purely a by-product of reading the settings. The duplication is small, but the promise that the check looks at the exact page the export writes rests on keeping the two copies identical by hand.

I'll pull the steps into a file-local helper, `startPageAsSaved`, taking the document and a `SettingsStore&`. The helper owns the throwaway session, and the comment about how the page is built moves onto it. I'm taking the settings-store interface rather than `QtPlatformServices`, on the guess that `readStartupSettings` accepts a `SettingsStore`, which `QtPlatformServices` probably implements. That guess needs checking when I build. The services object has to stay in the check because checkProjectPage also takes it. Since the order of calls is unchanged, behaviour should be the same. Any existing tests for export and check output should still pass, and a test that exports and checks one project with a background setting would fix the two paths to the same page.